The Payto search results panel cannot be translated. Its group title, grid tooltip, the note under the grid, the Print, Preview, Save as PDF, Alignment and Hide buttons with their tooltips, and the right-click "Select Recipient" item are all fixed English text. Translation tools never pick them up, so a translated build still shows them in English next to panels that are translated. All user-visible text here should be translatable. Widget object names must stay the same. Every visible caption needs an access key that works and does not collide with another control in the same window.

Right now the ContactResultsPanel constructor builds every caption and tooltip with QStringLiteral. That includes the "Payto Search Results" group title, "Displays Customers" on the grid, the five buttons made through pellar::ui::makeButton, the note made through pellar::ui::makeNote, and the popup action "Select Recipient". QStringLiteral gives a compile-time QString with no translation context, so lupdate never extracts these strings and no installed translator can replace them at runtime. The sibling panels in this area, the search panel and the contact editor, are being moved to tr() at the same time, and this panel has to follow or the window would come out half translated.

The fix is to wrap each user-visible string in tr() while the panel is constructed. ContactResultsPanel is a QGroupBox subclass, so tr() gives the strings the class's own context as long as the class declares Q_OBJECT. I am not using QT_TR_NOOP tables here, unlike the search panel, which needs them for its caption array. Every string in this file is used once, right where it is written, so a direct tr() call is the simplest choice. I also am not using QCoreApplication::translate, which only matters for free functions outside a QObject, as in the deposit sheet helper.

Object names are a different case. "fraContactsFound", "fgContactsFound", "cmdPrintContacts", "cmdPreviewContacts", "cmdSavePdfContacts", "cmdAlignContacts", "cmdRetry", "mnupopup" and "mnuSelect" are identifiers that other code, and probably tests, look up. They must stay QStringLiteral and must not change. The note text is split across two adjacent string literals. The compiler joins those into one literal, and tr() and lupdate see that single string, so the split does not cause a problem.

Access keys need a look while I am here. The popup action "Select Recipient" has no mnemonic, so I am giving it "&Select Recipient" to make it reachable from the keyboard. The preview button uses "Print Pre&view", and I want to move its mnemonic to "P&review". I probably have to check which other mnemonics share this panel's window, since the search panel's radio buttons are gaining their own keys in the same pass. I also need to see whether pellar::ui::printKeys relies on the button text, so that changing the ampersand does not break the print shortcuts it sets up. Translators will get the ampersands inside the source strings, which is the usual Qt convention.

What else needs to change: the translation sources must be regenerated so the new ContactResultsPanel context shows up. Any test that compares button text against the old "Print Pre&view" must be updated. Any code that fetches the popup action by its text instead of by "mnuSelect" has to be checked.

A test should build the panel with no translator installed and confirm two things. The visible texts must equal the English source strings, including the new mnemonics. Every named child must still be found by its object name. A second test should install a small translator for the ContactResultsPanel context and check that the group title, a button caption, a tooltip and the popup action all come out translated. A last check should make sure no two buttons or actions visible together in the window share an access key.